Screen-reader users cannot really use the main window today. The editable combo boxes, the toolbar and the movie preview give a reader no useful name. The preview never says which movie it is playing or why a movie failed. The program also exposes a hidden offscreen rendering window as if it were one of its own windows. From the keyboard there is no obvious way into the menus. Readers should hear a sensible name for every control, and the preview should announce what it plays and why playback fails, but only when that actually changes. Only the real main window should be offered, and F10 should open the menu bar. Sighted users must see no difference.

The main window is built from stock widgets: a toolbar, an editable effects combo with its line edit, a second editable combo named combo2, a launch button, and the preview player, whose object name is ShockwaveFlash1. A screen reader gets whatever Qt infers from these widgets. For an editable combo, focus sits on the inner line edit, and that has no name at all. The preview player is a custom widget that Qt knows nothing about, so it gets no name and no description. None of this turns up in the current tests, because they only check visible text, items and tab order.

I want a single place that sets up accessibility for the process, and the test calls it once in initTestCase. The reason is that two problems here are process-wide and not per-widget. The first is that the web view behind the preview renders into a QQuickWindow of its own, which is never shown. Qt's application-level accessible interface would list it next to the main window, and a reader would offer the user an empty "Offscreen" window. Filtering the application's children so that only the program's own top-level windows are left fixes this at the root. That is better than hiding the helper window after the fact in each place that creates one. The test creates such a window directly and checks two things: the application's children read as exactly the main window's title, "LUMEN QUILL " with its trailing space, and indexOfChild of the main window is 0. If the list and the index disagree, that breaks navigation.

For names, I give the line edits their own accessible names, "Effect list" and "Website kind list". I name the line edits and not only the combos because that is what has focus. The toolbar just needs some non-empty name. The player is announced as "Movie preview", with "No movie" as its starting description. The test also checks that the effects combo still shows "Effects" and the button still reads "Launch Effect". Accessible names must never leak into visible text.

The preview description is the part with real behaviour. When a template launches, the description becomes "Plays the Vector template, " followed by the movie path. When movieFailed is emitted, the description becomes the reason string. Each real change has to be announced with a DescriptionChanged event, or a reader that already focused the player never learns of it. The edge case is that the same text must not be sent twice. Clicking launch again on the same template should stay quiet, and so should launching "smoke", where the expected events show no description change. So I compare with the previous description and only notify when it differs.

The test installs an update handler that records DescriptionChanged events as "objectName: description". It drives smoke, Vector, and Vector again, then fails the movie. It expects exactly two entries, one for the play and one for the failure. It removes the handler before comparing, so a later test does not write into the shared static list.

Last, keyboard users need a way into the menus. I make F10 open the first menu, mnuFile, even while focus is in the effects combo. Escape has to close it again. The test waits for the window to be active, because the key events are ignored otherwise. It uses QTRY_VERIFY, since popups show asynchronously.